Level loading ignores the light grid, lump 15, so there is no per-point lighting for moving figures. The level should read those cells and size the grid over the world model's box, dropping a grid whose cells do not fit.

Parse currently reads vertices, faces, visibility, fogs and lightmaps. It never reads lump 15 or looks at the models lump. The light grid is defined over the world model's bounds, which are the first record of the models lump. So I need both: the cells, read as BspLightGridCell records through reader.Records, and the world box, read as the first six floats of the models lump. I take the raw lump view and copy the floats rather than defining a full model record, since only mins and maxs matter here.

A models lump shorter than six floats is the main edge case. I pass a haveBox flag so SetUpLightGrid can drop the grid rather than size it from zeros. Sizing, and checking that the cells fill the box exactly with the "gridsize" cell size, live in light_grid.cpp. I must also reset lightGrid with the other state at the start of Parse, so a reparse does not keep old cells. Tests should cover a matching grid, a mismatched cell count, and a missing or short models lump.